Three places read an engine argument of the form "PATH[,NAME=VALUE...]": the CSA bridge's engine option, the match command line's --engine, and the study session. Each one parses it with its own hand-written loop. The three copies can drift apart on edge cases. The engine argument should be read one way everywhere, so the same text is accepted or rejected identically by every tool.

Right now readEngine in the CSA bridge splits the text on commas and takes the first part as the path, failing if it is empty. Every later part must contain an '=' that is not at position 0, and it becomes a name/value pair. Everything after the first '=' goes into the value. The match command line's engineOf does the same through splitAt, but it also reports which piece failed. engineSetupFromArgument in the study session walks the commas by hand and checks the path only at the end. All three look equivalent, but keeping three loops in sync is the real risk. For example, an option name holding blanks, like "Skill Level=5", has to keep working everywhere.

I'll move the parsing into one shared reader in the engine layer. It returns either the parsed engine or an error kind plus the offending part. The match command line needs that extra detail to keep telling EngineWithoutPath apart from BadEngineOption. The bridge only needs a yes or no, so readEngine just copies path and options into EngineSetup. The other two callers switch to the same reader. Tests should pin down that an empty path is rejected, including when options follow it. They should also cover that a part with no '=' or a leading '=' is rejected and reported as the bad part, that an empty value is accepted, and that options keep their order.